The reader benchmark covers only ordinary large files. It says nothing about the crafted shapes that once made the reader abort or use up all memory: many curves (with full rows, or with short rows after the definitions), many log data sections, many data sections with their own definitions, and many associations. We need the benchmark to read such files at two sizes, one double the other. Then a regression is easy to see: time should grow only linearly with the count, and peak memory should stay within twice the file size plus 64 MB.

Right now the benchmark writes its large files into WELVETRIX_BENCH_DIR and reuses them. For each run it reports MB/s and peak_over_file, which is the rise in peak resident size divided by file size. The peak is taken from VmHWM after ResetPeak writes "5" to /proc/self/clear_refs. The new hostile-file tests already build the attack shapes through LasCrafted (ManyCurves, ManyLogDataSections, ManyDataSections, ManyAssociations). The simplest way to get these shapes is to reuse those builders by including the test header. A second generator in the benchmark would drift away from what the tests check.

I'll add a small descriptor that pairs a name with a generator taking a count. That gives five shapes. Curves use ManyCurves(n, 10, true) for full rows and ManyCurves(n, 10, false) for short rows. Log sections use ManyLogDataSections(n, 10000). Sections with their own definitions use ManyDataSections(n, 10000). Associations use ManyAssociations(n). BM_ReadCrafted takes the count from state.range(0) and writes the file once as crafted_<name>_<n>.las in the bench dir. After that it reads the file every iteration with QuietHooks installed, so message boxes don't block. The CLas3 is released inside a paused-timing window, so teardown stays out of the measured time.

The two registered sizes differ by a factor of two for each shape: 50000/100000 for both curve shapes, 35000/70000 for both section shapes, and 80000/160000 for associations. Linearity then shows up as the ratio of the two timings. The note at the top of the file will say the ratio should be at most 2.5 on a doubling. That gives room for noise but still catches quadratic growth, which would give about 4. I'm leaving that ratio for a person or a script to read rather than computing it in one run, because Google Benchmark runs each argument independently. For memory I can decide within a single run. A within_bound counter is 1 when peakRise × 1024 ≤ 2 × bytes + 64 MB, using the same bound as the hostile tests.

ResetPeak needs a fix for these runs to be honest. clear_refs resets VmHWM to the current RSS. But if an earlier iteration or benchmark left freed chunks in the glibc heap, the next read can reuse them without RSS rising, and its real peak goes unseen. Calling malloc_trim(0) before clearing returns free heap to the system, so the baseline is what is really live. The hostile tests do the same thing. This needs malloc.h, which ties the benchmark to glibc. That is acceptable because it already depends on /proc.

Edge cases. A shape the reader refuses should still return 1: the short-row curves case drops the block with a Critical message but reports success, according to the tests. Any other result marks the run with SkipWithError("read failed") instead of timing a failure. peakRise is the maximum over iterations, so one noisy iteration can only make the bound stricter, never hide a breach. Generating at 100000 curves takes a while, but it happens once per machine because the file is cached.

Tests pin correctness and the memory bound at smaller sizes. This benchmark adds the scaling view. What it must show is: within_bound equals 1 for every shape and size, and the doubled size takes no more than about 2.5 times as long.